When a batch of map tiles comes back, the map control has no way to tell how it went. It cannot see whether the host actually delivered any tiles, whether some tiles in the visible window still have no picture, or which tile cache a given request writes to. Without this, it cannot tell a failed or empty batch apart from a good one, so it cannot back off and retry sensibly. The tile request should report how many tiles the last batch delivered, whether any tile of the window is still missing, and which index file name it was initialised with.

GridReq today sends a batch through client_->RequestGrids in BatchFetch and records only sequence_. It then stores each arriving tile in cache_ from OnTileData. That path has two branches. One handles empty or decoded records and calls AddGridData with 0. The other stores the raw data with 1. Nothing counts these arrivals, and nothing remembers the indexName passed to Init. A caller therefore cannot tell whether a finished batch brought anything, and it cannot tell which cache file a request belongs to. The map control is moving toward retrying failed hosts after a wait that doubles, with OnTileFailure and OnTileSuccess. It probably needs exactly these facts to decide between failure and success.

I'll add a delivered_ counter. BatchFetch resets it to 0 only when RequestGrids accepts the request, at the same point sequence_ is updated, so a refused request keeps the old count. CTrafficReq::BatchFetch gets the same reset. Both branches of OnTileData increment the counter right after AddGridData, so empty tiles count as delivered too. That is intended: the host answered. HasMissing walks needed_ and reports true for any tile whose data is still null. It returns false when needed_ is absent rather than guessing. Init copies indexName into a std::string and guards against null.

The header gains Delivered(), HasMissing() and IndexName(), along with the two members. A test should check four things. Delivered is zero right after a successful BatchFetch. It counts both the empty-tile branch and the raw-data branch. A rejected request leaves the count unchanged. HasMissing flips to false once every needed tile has data.